The report engine's error messages are in English, while the people who write report layouts and read these errors work in Chinese. Errors such as a missing data link, a data set that is not open, an unknown field, a bad band condition, a malformed picture field, a SUM over text, or an aborted preparation should read naturally in Chinese. The "line N:" prefix should also read naturally in Chinese. The expression parser and the layout reader are getting the same treatment, so the whole report pipeline speaks one language. The existing tests should check the exact new wording.

Every failure in this file turns into a human-readable string. Compile and walk errors become a ReportError, whose text sometimes begins with the result of where(line). Report::prepare catches the exceptions and copies a message into error_. Two of its fallbacks are fixed literals: one for SilentAbort and one for the catch-all. All of these strings are English today. where() builds "line %1: " when the line is positive and returns an empty string otherwise.

Report authors read these messages and do not read English, so they are the wrong audience for them. The expression parser and the layout reader are also moving their messages to Chinese. If this file stayed in English, one error could come out half in each language. That happens because where(line) is glued in front of a parse reason that the parser returns through `why`. The SubDetail tests already expect Chinese text such as "第 2 行：SubDetailData 区段需要一个 DetailData 区段", so the line prefix has to become "第 %1 行：". That uses a full-width colon and no trailing space, because the message follows straight on.

The code suggests another route: wrap each message in tr() and ship a translation file. Nothing in this file uses tr(). The strings are QStringLiteral throughout, and the sibling files are being changed by rewriting their literals directly. For now I follow that approach and keep one language in the source. This keeps the tests' exact string comparisons simple.

Several details need care. Every placeholder has to survive with its meaning and order: %1 is the link name and %2 is the field in field(), and %1 is s.source and %2 is the link in the accumulator errors. Word order changes in Chinese, but the arg() calls stay as they are. Names the author types must stay literal: "picture", "field=", "SUM", "link.field" as a concept, and the condition attribute. For the band condition I keep the word "condition" and switch only to the full-width colon, since the parser's reason `why` follows it. Messages thrown without a line are unaffected: field() calls linkOf with 0, so where() gives an empty string. DbError text and std::exception::what() pass through untouched, because they come from elsewhere.

Some messages appear in two places. The "no data set" and "not open" messages occur both in LinkWalk and in Engine::field, and their wording must match in both so that an author sees one message however the problem is hit. The accumulator errors for links that no band walks, and for footers with nothing to count, need wording that fits after the "[source]：" prefix. The term for "band" should be 区段, the same term the layout reader's messages and the tests use. I should look through the rest of this file for English messages I have not yet found, and check whether any caller matches on the old English text.

For tests, the SubDetail cases already pin the "第 N 行：" prefix and the band messages. I would add cases with exact expected strings for a missing link name, a missing field, a link whose data set is closed, a bad condition (checking that the parser's Chinese reason follows "condition："), a picture field that is not link.field, and SUM over a text value. One more case should check that error_ reads "报表准备已中止" after a SilentAbort.